The C++ sources no longer follow one consistent layout. Some lines run past the 100-column width that most of the code keeps to. Wrapped calls and string literals break in different places from file to file. Short switch cases sit on a single line in some spots and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing next to real edits. I'd like the sources, including the info subcommand and the tests, brought into one uniform format that the formatter reproduces, with no change in behaviour or output.

In this file the code works, but the layout is uneven. `KindName` puts each `case ModuleFileKind::...` and its `return` on one line. The loop in `PrintInstrument` that fills `played` from `InstrumentNoteSample` is one line of more than 100 columns. The long `std::printf` in `PrintSample` and the `app.add_subcommand("info", ...)` call in `AddInfoCommand` are wrapped by hand at points the formatter would not pick. The other sources have the same drift: the `ImageCheck::Run` body, the `Fail(...)` calls in the pattern checks, the test case tables, and the `WriteWholeFile` signature. The cause is simply that edits were not run through one formatter pass.

The fix is to run the project's clang-format setup over the tree and take its output as it is. Judging by where the lines now break, that setup probably has a 100-column limit and keeps case labels off a single line. I don't want to fix only the lines that bother me by hand. That would leave the next formatter run to undo my choices and bring the churn straight back. I also won't restructure any expression or shorten any message while doing this. Every string literal, including the `printf` format in `PrintSample` and the `Fail` texts in `ImageCheck`, has to keep exactly the same text. Only the whitespace around them should change.

The part that needs care is the adjacent string literals split across lines, such as the delta-coded sample data message and the channel ordering message. The formatter moves the opening parenthesis there, but the pieces must still join into the same text. The `cases[]` table in the `SetTempo` test also gets repacked, so I'll check that the entries and their comments still line up as before. The tables in the `ValidateModuleImage` tests get rewrapped as well, and each lambda must still match its expected message. Any other source files the formatter touches get the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the broken-rule cases, which match error messages by substring, so they would catch an accidental change only within the part of the text each case expects. Running the formatter a second time should produce no further edits.